The text diff view decides whether to compare on the window's thread or on the worker by looking only at the texts' total size. Short texts can still be slow to compare: they may hold very many lines, or their alignment may need a long Myers search of up to 200,000,000 steps. Either case freezes the window. The line diff engine should let a caller ask for the diff only if the search stays within a smaller budget, and get nothing otherwise. The view could then try a quick inline comparison and hand everything else to the worker, with the same result either way.

Today the search budget is a fixed file-local constant, kMaxSearchSteps, set to 200,000,000. MyersSearch checks it in three places: at the end of run(), before the second recursive compare, and inside middleSnake's loop. When the budget runs out, diffLines fills the whole middle as removed then added and sets tooManyDifferences. A caller has no way to ask for less work. The view, in turn, sends a job to the worker only by character count, so a short text that happens to need a long search runs inline. That is the freeze I want gone.

I'll make the budget a parameter. MyersSearch takes maxSteps and stores it as a const member, and all three checks use it. alignBySearch passes it through. The body of diffLines moves into a file-local function diff(left, right, maxSteps) that returns std::optional<DiffResult>. When alignBySearch fails and maxSteps is below the full budget, it returns nullopt. Only at the full budget does it fall back to the removed-then-added display. A short budget must mean "I don't know yet" and not "too many differences". Otherwise an inline attempt would report tooManyDifferences for texts the full search aligns fine.

The public constant, diffSearchSteps, moves to the header so the view and tests can name it. diffLines becomes diff at diffSearchSteps, dereferenced, which can never be empty because the nullopt branch needs maxSteps < diffSearchSteps. diffLinesWithin clamps its argument with std::min to diffSearchSteps. A larger budget therefore gives exactly diffLines' result, including the tooManyDifferences fallback, and never searches longer than the engine allows. I could have simply exposed a maxSteps parameter on diffLines. But the optional return keeps the meaning clear: either the true diff or nothing. The clamp keeps the answer the same for every budget from diffSearchSteps on.

Edge cases to keep in mind. The table path (up to kMaxTableCells) ignores the budget entirely, so small middles always succeed even with a tiny budget. That is fine, since the table's cost is bounded. Prefix and suffix handling is unchanged. A budget of zero still works: middles that reach the search may come back empty, and the rest still succeed.

In the view, refresh() builds a rowsWithin lambda. The inline attempt returns nothing when the total newline count exceeds inlineLines, and otherwise tries inlineSearchSteps. The worker call runs the full budget. This relies on diffWorker_->run accepting an optional-returning inline attempt plus a fallback job, so that helper's signature probably needs a look or an update alongside.

Tests should pin down a few things. In the view, two short lines stay inline. A 2000-line unrelated reorder goes to the worker. One text of inlineLines + 1 lines goes to the worker. In every case the pills and row count match diffLines. The existing too-many-differences test should still show its notice, now built with a shared unrelatedOrders helper. The fuzzer should check that diffLinesWithin with a small budget (the input size) either returns nothing or equals diffLines' result. That needs equality on DiffResult, which probably has to exist.